Installing a signed image reads its payload twice: once while the signature check hashes it and again when it is copied into its slot file. On large images this doubles the I/O and makes installs slower than they need to be. The payload should be read once, with the same pass both verifying it and writing it to the slot. Components that fail their check must leave no file behind.

Right now verify_image_signature reads payload_size bytes from the file's position through a fixed-size buffer and only feeds them to SHA-256. The caller later rewinds and copies the payload into the slot file, so every byte is read twice. I want the hashing loop in hash_payload to give each piece, as it reads it, to an optional caller-supplied callback. Then the installer can open the slot's temporary file early and store the bytes during the same pass. I'm using a std::function with a default-empty argument, so existing callers don't change. I could give the copy code a hook into the verifier instead, but the verifier is the one thing that has to read every byte anyway.

Edge cases: the callback returns a bool, and a false return stops further handing-on without stopping the hash. The verifier keeps going. An unsigned component, or one accepted on the operator's word, is never read, so the sink may see fewer bytes or none. The caller has to check the sink got everything and fall back to a normal copy otherwise. Because the digest is computed once and reused across keys, each byte also reaches the sink at most once. I'm raising SIGNATURE_HASH_CHUNK from 64 KiB to 256 KiB to cut per-read overhead. Tests should confirm that the sink receives every byte exactly once, in order. They should also confirm that a false return leaves the verification result unchanged, and that unsigned components reach the sink with nothing.